Today the page generator keeps a request's path, query, credentials and page mode as long-lived members. Things from one page, such as the flags, can leak into the next unless each one is reset. Each page should start from clean state, with only the user the program sets carried over. The desktop program must still be able to adjust a page's mode before it is generated.

Right now HandleRequest parses segments, pathText, params, user and password into locals. It writes the page mode straight into generator_.Flags and then calls OnBeforeRequest(*this) so the desktop program can tweak generator_.Flags. GeneratePage takes all five values as separate arguments. It also saves generator_.UserName into rememberedUser so that EndPage(rememberedUser) can restore it after the page's log-on. Because the flags and the other per-page fields live on the generator, each request depends on every field being overwritten. I want to bundle the request into one TPageRequest (segments, path text, params, user, password, flags) and pass it whole to GeneratePage. Then the generator can build a fresh TPageState for every page, and the remembered-user dance probably goes away, leaving EndPage with no argument.

OnBeforeRequest then needs the flags handed to it by reference, since generator_.Flags no longer holds the mode. Its signature becomes (TWebServer&, TPageFlags&), and the desktop program's handler has to be updated to match. The font-size check now clears pfFontSize on page.Flags. The Realm on a bad password reads page.Segments, and LogFailedLogon still gets user and password, now as references into page. The tests should read gen.State and still check that the user agent decides between the embedded and full-navigation flags. They should also check that a zero font size drops pfFontSize and that the path text and query parameters arrive intact.